The transfer-driver tests turn the recorded error messages into "title ref status" strings with a helper that lives privately inside one fixture. Other programming tests need exactly the same view of transfer errors, and copying the helper into each fixture invites drift in how errors are spelled. I want that formatting shared by all programming tests, with these tests using it unchanged in meaning. Separately, radio type 43 should no longer be expected to be refused with "This radio cannot be read or written by this program."

Today the fixture carries a static Errors() helper. It walks hb::tessary::ErrorMessages() and builds, for each entry, the error's title, then its ref, then its status, joined by single spaces. Many tests in the file then compare that vector with an expected one: empty for clean transfers, or "Read Status 945 38912" when a memory stays unreadable or silent, or the two "Device Open" entries when the device fails to open. The format is simple, but it is now part of how the tests say what went wrong, so any other fixture that checks transfer errors has to reproduce it character for character.

The need is that other programming tests probably want the same assertion. A second copy would silently diverge the first time someone changes the separator or the field order. So I move the formatting into a shared header under the programming test folder, which I'll call TransferErrors.h, exposing a free function TransferErrors(). It should produce exactly the same strings as the current helper: title, space, ref as a decimal number, space, status as a decimal number, in the order ErrorMessages() reports them. Then the fixture's own Errors() goes away and every call site switches to TransferErrors().

I prefer a free function in a header over pushing the helper up into a base fixture such as the rig test class. Not every test that wants to read transfer errors necessarily derives from that fixture, and the helper depends on nothing but the global error log, so it does not need fixture state. A free function also keeps the include list honest: this file gains one include, and no base class grows a member that only some subclasses care about.

The other edit in this file concerns RadiosWithTheirOwnTransferOrACommandFamilyAreNotTouched. It currently loops over types 42, 46, 62, 75, 43 and 17, doing an upload and a download for each, and expects twelve refusal boxes. Type 43 is to be dropped from that list, leaving five types and therefore ten boxes, since each type still produces one box per direction. What type 43 now does instead, whether this driver accepts it or some other path takes it, still needs a look elsewhere; here I only stop asserting that it is refused. The message every remaining box carries stays "Radio Engine: This radio cannot be read or written by this program."

Edge cases for the shared function are mostly about matching the old behaviour exactly. An empty log must give an empty vector, since many tests assert that. Multiple errors must keep their order, because the device-open test expects "Device Open 690 32784" before "Device Open 1131 32784". The numbers must go through std::to_string as before so that large statuses such as 38912 print the same way.

As for tests, the existing assertions already pin the format: the failure test parameterised over TransferFailureTest compares against each failure's expected error string, and the unreadable-memory and silent-memory tests check the exact read-status text. If those still pass after the swap, the shared function is equivalent. The revised count of ten boxes, with every box still carrying the refusal text, pins the narrowed list of untouched radios.